The aligned table's column captions are fixed Russian text: the result columns, the parameter column and the --robust figure columns. A user in any other language gets Russian headings. Captions should follow the user's language. English should match the tester's English report, and Russian should match the program window.

Today ListedColumns copies each result column's caption straight from core::kResultColumns, and the parameter column is hard-coded as "Параметры". RobustColumns builds its figure captions by gluing Russian suffixes onto source_.caption. So the aligned table is Russian however the user's locale is set. The core table's caption is shared data, and I'd rather not push translation into core. I'll add a declaration here for a cli-side lookup, ResultColumnCaption. It maps a column to its caption through Tr, keyed by the column's position in kResultColumns. A static_assert should keep the caption array the same length as that table.

The lookup takes a reference that must point into kResultColumns, because it works by pointer arithmetic. I'll state that contract in the comment. RobustColumns must use this function for its source caption and translate the figure captions as templates with a {1} placeholder, not as suffixes. Languages differ in word order, so fixed suffixes won't fit.

A test should check that the English captions match the report, for example "Profit" and "Drawdown %". It should also check that a --robust figure caption reads as "Profit: min. nearby".